On systems before Vista, owner-drawn menu items without a painter are measured in the wrong font. The shared menu font that other menu code relies on also falls back to the built-in default there. The system refuses the metrics query, so the user's menu font is never seen.

Only the flat menu painter already gets this right. The menu font should be read the same working way everywhere, on old and new systems.

Keyboard mnemonics in menus are also matched by two separate copies of the "&" parsing. They should follow one rule shared with the buttons.

Today `TMenuItem::MeasureItem`, when an item has no painter, fills a `NONCLIENTMETRICSA` with `cbSize = sizeof(ncm)` and calls `SystemParametersInfoA`. Built against Vista or later headers, that record includes the padded-border field. Systems before Vista reject that size, so the call fails and no menu font is created. `MenuFont` in the other menu file does the same thing and drops to "MS Sans Serif" 8 pt. Meanwhile `TFlatMenuPainter::SystemMenuLogFont` already solves this. It sends the pre-Vista size, 340 bytes, pinned by a `static_assert`, inside a larger `TMetrics` buffer with room past the old record. It also rejects an empty face name.

Rather than copy that struct twice more, I want one function, `ReadMenuLogFont`, that every caller uses. I'll define it in this file, outside the anonymous namespace, and move `kOldMetricsSize` and `TMetrics` into that namespace here. `offsetof` needs `<cstddef>`. The declaration goes in the menu header, with the query function as a parameter that defaults to `SystemParametersInfoA`. That way the flat painter keeps its replaceable `SystemParametersInfoCall` hook by passing it in, and it keeps its own "MS Sans Serif"→Tahoma substitution on top. On failure the function returns false and leaves `lf` untouched. It also fails for a null function pointer, a failed call, or an empty face name.

`MeasureItem` then gains the empty-face check it never had. When the read fails, the `gdi::Font` stays empty, exactly as it does today after a failed call, so nothing new happens on that path.

The mnemonic loop in `TMenuItem::MenuChar` is duplicated in the other menu file and a third time in `OvColorBtns` as a private `Accelerator`. All three return the character after the first single "&", skip "&&", and give up after that first one. A trailing "&" yields nothing. I'll use the shared `AcceleratorOf` from the component code, which keeps exactly that rule, and compare it case-insensitively against the key as before. The behaviour should not change: the old loop's `break` after the first single ampersand matches returning at once.

Tests should pin the helper with a fake query function. It must see `SPI_GETNONCLIENTMETRICS` and a size of 340. It must return false, with `lf` unchanged, when the function fails, when it is null, or when the face name is empty. It must copy `lfMenuFont` when the face name is filled. For `AcceleratorOf`, the cases are: "&File" gives 'F', "A&&B&C" gives 'C', "a&" gives 0, and "&&" gives 0. The flat painter's substitution to Tahoma should still be covered through its hook.